The track list on the mix page only has room for a fixed number of rows. When more copies join the network than fit, the extra rows are simply not drawn, and there is no way to see, tick, solo or re-rank them. Long track names are cut off with no way to read them in full. The list should scroll. It should open on this copy's own row, and it should scroll by itself when a row is dragged to its top or bottom edge. Every click should act on the copy that was drawn there, even if the tracks changed since.

Today MixView paints the track list itself. In paint it clips to the left panel, clears hits and rowGeoms, and calls paintTrackList. That function stacks rows from the top of trackList and breaks as soon as a row's bottom passes the panel's bottom. Nothing keeps a scroll offset, so anything past that point cannot be reached. trackListMouseDown works out the row index as (p.y minus the list top minus the margin) divided by kRowHeight. Hit and dragRow store bare slot numbers. A slot can close and be reused between the paint and the click, or during a drag, and then solo, off, the rank arrows and the drop all land on whatever copy now holds that slot.

I could add a scroll offset inside MixView, but mouse routing, clipping, repainting and drag state are all tangled with the plot there. I will move the list into its own child component built on the project's ScrollPanel base, using the same margins as before. The suggestions pane gets the same treatment in parallel. The child then receives its own mouse events and repaints only itself. It can answer tooltipAt with the full name of the row under the pointer, and the geometry it records is in its own local, scrolled coordinates, using toLocalY and viewArea. MixView keeps the ticked set, editSlot and rows(). The list reaches them through an owner reference. MixView's mouse handlers go back to serving only the plot.

Rows are keyed by copy now, not by slot. Each RowGeom carries the copy's uid. Hit stores a CopyRef, and so does dragRow. pressRow checks ql::stillHolds before acting. The arrows only request a rank from 1 to 8, and only for a copy that still holds its slot. mouseDrag ends the drag if the dragged copy has gone. The destructor also ends any drag, so a list that closes mid-drag stops the auto-repeat drag events it asked for.

The edges need care. Once a drag starts, I turn on drag auto-repeat at 40 ms so events keep arriving while the pointer rests near an edge. Inside kEdgeZone of the top or bottom, the list scrolls by half the depth into the zone, capped at kMaxEdgeStep. dropY clamps the drop point: it may go past the first or last row only while that end is in view, so a drop never lands on a row out of sight. The painted marker and mouseUp both use this clamped value. For presses, the side margins are pulled in to the rows and the top margin counts as the first row drawn, but below the view nothing takes a press. Rows are drawn only where they meet the view, and the empty-list hint sits just under the last row.

Several other places must follow. MixView.h drops Hit, rowGeoms and the drag fields, and aliases Row to a shared MixRow type. resized sets the bounds of the new list. timerCallback calls refresh, which sizes the content from the number of used slots, so the scroll range tracks joins and leaves even between paints. visibilityChanged calls revealOwnCopy so the page opens on this copy's row. qlui::dropRank now takes dragRow.slot. RowGeom probably needs a copy() accessor, which still needs a look.

Tests should pin these down. With more rows than fit, scrolling shows and hits the later rows. Showing the page reveals the own row. A drag held at an edge keeps scrolling. A drop below the view clamps to the visible bottom. Closing the dragged copy cancels the drag with no rank request. An arrow click on a reused slot does nothing. tooltipAt returns the full "(this)"-suffixed name.